When the input spectra file has a sample with an empty identifier, or uses one identifier for two samples, the job predicts every sample without saying anything. The output lines for those samples then cannot be told apart, and the user only finds out later, if at all. The job should still predict everything, but it should warn once about a missing identifier and once about a repeated one. Each warning should give the sample numbers involved. The warnings must be the same whether the input is read in blocks or all at once.

Right now the run loop reads the input block by block into `block_` and predicts each block. Nothing checks `block_.ids`, so a blank or repeated identifier passes through quietly. Each output line carries only the name, so two lines called "s1", or two unnamed lines, cannot be told apart. The fix belongs in the loop, after a block is read and before it is predicted. Identifiers can repeat across blocks, so the check has to carry state from one block to the next. One block on its own is not enough.

I'll hold an unordered_map from identifier to the 1-based number of its first sample, plus two flags so each kind of warning is logged only once. I number samples as `b * block_samples + i + 1`, which matches what a user sees counting rows. The empty case gets its own warning and is kept out of the duplicate message, so blank ids never show up as a repeated "". Rejecting the input would be harsher than the problem warrants, because prediction still works. Warning once per kind keeps the log readable when many rows are affected.

A test should feed rows that include a blank id and both "s1" and "s2" repeated. It should check that exactly two warnings come out: one naming sample 2 as unnamed, and one giving s1's first repeat as samples 1 and 4. No warning should mention s2, since the flag already fired. The test should run with a block size of 0 and of 2 to show that blocking doesn't change the result, and it should check that the output still has a line for every sample.